In the test fixtures, the "bimodal, coarse" shape writes its two-peak draw (a fair coin choosing between a standard normal and one shifted by 6) inline inside a multi-line lambda, next to the rounding to quarters. That makes the shapes list harder to scan. The wanted outcome is a readable one-line entry with the same samples.

Beside the lambdas unit, normal and logNormal, the shapes() list builds the "bimodal, coarse" case with a lambda that does two jobs. It flips unit(r) < 0.5 to pick normal(r) or 6 + normal(r), and it rounds the result to the nearest 0.25 with std::round(x * 4) / 4. Because both jobs sit in one expression, that entry spans several lines while its neighbours fit on one. I'll move the mixture into its own named lambda, twoPeaks, placed with the other generators, so the entry reads as "draw twoPeaks and round to quarters".

The samples must stay exactly the same, since expected summaries probably depend on the seed. So twoPeaks has to call unit(r) first and then one normal(r), in the same order as the inline code. I'll keep seed 10 and n = 3000 as they are. twoPeaks must sit at namespace scope with the other generators so the wrapping lambda still captures nothing and converts to the double (*)(Rng&) that draw() takes. No new test is needed. The existing summaries for this shape should come out unchanged, and that is the check.